The fuzz harnesses and tests don't follow the project's brace and line-break style. Single-line function bodies sit on the same line as the signature, and `if` statements put their early return or `std::abort()` on the same line as the condition. A formatter run on these files would rewrite them, so they should be brought into line with the house style. Behaviour must stay exactly the same.

In the frame-converter fuzz target, `readU16` is a one-line function body. The size guard, the `toRgb` failure return and the two `std::abort()` checks each keep their statement on the condition's line. The other harnesses and the MJPEG test have the same pattern. The atexit lambda in `savedPath` does not have this pattern, though the formatter would still reindent it. The formatter configuration probably forbids short functions and short if-statements on a single line. That would explain why these files drift from formatter output, which makes diffs noisy whenever someone touches them.

I'll put each function body on its own lines and move each guarded statement onto the next line without adding braces. That is what the formatter would produce, so I won't restructure anything by hand. I'll keep trailing comments attached, such as the one after the reload abort. The logic must not move: the `kHeaderSize` check, the `width`/`height` bounds, the `kMediaMjpg` exception and the `out.size()` comparison all stay as they are. No new test is needed. The existing fuzz targets and the Qt test should build and behave identically, and a formatter check should then report no differences.